The "power-loss-ms" and "pull-ms" unit options each carry their own copy of the same parsing logic: read a number and store it as milliseconds in the fault plan. The two copies can drift apart, and adding another timed fault means pasting the logic again. Both options should go through a single path, in the same way the line-fault rate options already do, and behave exactly as they do now.

Right now the kOptionKeys table handles "power-loss-ms" and "pull-ms" with two inline lambdas. Each calls Number on the value. If that succeeds, it assigns std::chrono::milliseconds of the result to o.faults.power_loss_at or o.faults.pulled_at, and it returns whether the parse succeeded. The lambdas are the same except for the field they write. The rate options below them already avoid this kind of duplication with SetRate, which is templated on a member pointer into LineFaults. I want to follow that pattern: a small function templated on a pointer to a std::optional<SimTime> member of FaultPlan, placed beside SetRate and named by its role, a moment in the run measured from when the port opened. Each table entry then becomes one instantiation. A runtime lookup or a shared lambda with a switch would fit the existing style less well.

Behaviour must not change. A value that fails Number still leaves the field untouched and returns false. The assignment still converts milliseconds into SimTime, so this relies on SimTime accepting milliseconds the same way it does today. The instantiation also has to be usable as a function pointer in the constexpr table, as SetRate already is. A test should set each key and check that the right field, and only that field, is set to the expected duration. It should also check that a non-numeric value is rejected and leaves both fields unset.